When a command-line `--do` action gives an edit a number the page won't store as given (for example a servo count of 150 that the page keeps as 100), the tool says nothing, and the field is never brought to its stored value. In the window, leaving the field shows the stored number. The command line should behave the same way and tell the user which number was actually kept.

Right now the command-line path calls ApplyPageAction on the shown pages and does nothing further with the edits it changed. Typing goes through Page::userText. A page that clamps what it stores, such as BlinkPatternPage with its count and stretch edits, keeps the limited value, but the edit keeps showing what was typed until focus leaves it. There is no leave step in a scripted run, so the limit never becomes visible. I want a wrapper that runs the action and then, like the window, leaves each edit the action touched. It should report every case where the given whole number and the stored whole number differ.

Detecting which edits the action touched is the subtle part. Comparing text before and after catches most of them. But a handler may already have written the stored number back, so the text looks unchanged, or the typed text matched the old one. To cover that I also treat an edit as touched when userEvents advanced and lastTyped names it. I take the "given" value from lastTypedText, which means userText must now record the text it received. If no page holds the control, I fall back to plain ApplyPageAction so the error message stays the same. I only report pairs where both sides parse as whole numbers, so a refused input stays silent. A test should cover a count of 150 being kept at 100, a spinner pushed past its limit, and an in-range value producing no note.